The mode-file compiler accepts words, quoted strings and numbers of any length. A single enormous token is only ever quoted back whole in an error line. No real name in these files comes near 255 characters, so longer tokens should be rejected with a short, clear error at the point where the token starts.

Today TLexer builds each token and pushes it into the token list with no limit on t.Text. Identifiers, strings and digit runs just keep growing. Later diagnostics that quote a token then quote the whole thing. I want a single length cap, kMaxTokenLength at 255 characters, checked by a small CheckLength helper. Doing this in the lexer covers every token kind at once, with no per-statement checks in the parser. The error is reported at t.Pos, the start of the token. Exactly 255 characters is allowed and 256 is not.

The main lexing loop gets the check just before each push. Numbers need one more check inside the number lexer, before the digit string is turned into a value. Otherwise a very long digit run would first go through value accumulation and probably end in the literal-range error that quotes the whole digit string. Tests should pin down three things. A 100000-character identifier fails at column 13. A 256-character KASP string fails at column 14, where the opening quote is. A 300-digit BIT width fails at column 17.